The mixing tests do not pin down what happens to main_bus after the channels are mixed. The global chain runs reverb, global delay, DC filter, cut filters and main compressor, in that order, but no test checks that order. Nothing would catch a reordering, a skipped stage, or a change in which buffers each stage reads and writes. I want a test that checks each frame's main output against running those stages by hand in that order. It should also show that the reverb and delay tails keep sounding after all sound off, and that the compressor really acts on the signal.

mix_frame processes the channels into main_bus, reverb_bus and delay_bus, then runs a global chain over main_bus. The existing MixFrame tests cover aux buses and skipped channels, but none fixes the order of the global stages. To isolate that chain I silence every voice with all sound off (controller 120) after letting two notes ring. The channels then add nothing, and whatever main_bus holds comes only from the reverb and delay state. I can replay it by hand: zero the three buses, then call reverb_process, moddelay_process_send, dc_filter_stereo, cut_process and comp_process in that order on a copy of the state.

I copy SynthState with memcpy, and that breaks the delay's internal pointers, which still point into the original's delay lines. So I re-attach them with moddelay_attach to the copy's global_delay_lines and GLOBAL_DELAY_MASK. I believe that is the only self-referencing member, but I should check the other stages for pointers too. The state is large, so I put it on the heap. I compare bit-exactly with first_difference for four frames, recopying before each frame so the two runs cannot drift apart.

Some settings must make every stage matter, or a wrong order could still match. I copy SONG_GLOBALS and change three bytes: byte 11 sets a low cut that moves, byte 13 turns the main compressor on in peak mode, and byte 17 sets a low threshold so it compresses. I still need to confirm those offsets. Non-trivial energy in every frame proves the tails sound. A compressor gain_left below 0.99 at the end proves it acted, so its position in the chain is really tested.